The fixture editor window is slow to open. Each of the 42 channel rows carries an attribute drop-down, a type drop-down and an ON-value box. All 126 of these controls are created, filled with their lists and hooked up before the window can appear, even though every row starts hidden and most are never shown.

The window should open quickly. A row that is first touched long after loading must still look and behave exactly as if the load had filled it: the same lists, the same first choice, the same enabled state and colours. It must sit in the right place in the tab order, and it must not disturb the help line.

Today `BuildChannelGrid` creates every row's label, then its attribute combo, type combo and ON box, all hidden. `BuildTabOrder` threads all three controls of every channel into one chain between `Option2` and the macros. `ConnectEditing` connects every attribute combo. `Form_Load` then fills 42 attribute lists and 42 type lists and runs `Combo_att_Click` on each row. That is the startup cost, and almost none of it is needed, because `ApplyChannelCount` shows only the first `ChannelCount` rows.

I want each row's three controls built the first time anything asks for them. Many call sites use `Combo_att[i]`, `Combo_type[i]` and `Text1[i]`. The cleanest way to keep those working is to turn the three arrays into a small row-controls holder. Its `operator[]` calls `BuildRow(row)` on the form and then returns the control. A separate `Built(row)` accessor gives the control or null without building anything.

Loops that only need to look at or skip rows must use `Built()`, or they would build everything and undo the gain. That covers the focus check in the event filter, the hiding loop in `ApplyChannelCount`, and `Form_Load`. The channel labels stay eager because they are cheap and always visible. `kGroupShift` moves to namespace scope so `BuildRow` can share it with the header code.

`BuildRow` does what the old loop body did for one row: the same rects, texts, accessible names, disabled type combo and ON box, all hidden. It then calls a new `ConnectRow`, which takes over the per-row connection that `ConnectEditing` used to do.

Tab order is the subtle part. Rows can be built in any order, so a new row has to link in after the nearest built row before it. If there is none, it links after `Option2`. Qt's `setTabOrder(before, attribute)` inserts the new widget after `before` and keeps whatever came after. So chaining attribute, then type, then the ON box keeps the old order no matter which rows are first used. `BuildTabOrder` stops listing the channels and links `Option2` straight to the macro controls. Built rows then slot in between as they appear.

The load state must also be reproduced late. `Form_Load` sets a `loaded_` flag and fills only rows already built, through a new `LoadRowLists`. That function repeats the old sequence: add the attribute names, select entry 0 while the type list is still empty, run `Combo_att_Click`, then fill the type list and select entry 0. When `BuildRow` runs after loading, it calls `LoadRowLists`. But `Combo_att_Click` rewrites the help line, so I save `Label1`'s text first and restore it afterwards.

Because rows built late no longer write the help line during load, `Form_Load` ends by showing the `kAttrNull` help itself. That matches what the last row used to leave there. `BuildRow` also has to refuse out-of-range rows, rows already built, and any call while `closing_` is set. Otherwise the destructor could rebuild controls while tearing them down.

Tests should check the tab chain for rows first used in forward, backward and scattered order. They should also take a row first touched after load, with LED selected and a different help line showing, and check its counts, selection, disabled state, colours, hidden state and untouched help line. Then showing it through `ApplyChannelCount` and picking Shutter should give type 2, as on any loaded row.